Window and dialog titles come out as, for example, "新增收入 — Tallyrue" instead of just "新增收入", because the windowing system appends the application's display name to every title. Titles should read exactly as given, while the application still identifies itself by the name "Tallyrue". The start-up test child should behave like the real program here.

The start-up test child calls QApplication::setApplicationDisplayName with "Tallyrue" right after testsupport::initApplication. The program's own start-up probably does the same somewhere. Once a display name is set explicitly, Qt has the window title carry it as a suffix, and that suffix is what clutters every title. The program only needs the application name. Without an explicit display name, Qt falls back to the application name for the display name, and it then has no reason to append anything. So I am putting the application-level setup (the name, the qtbase_zh_CN translator, the Chinese default locale, the skin) into a single function in the start-up module that sets the name and leaves the display name alone. I am also dropping the explicit display-name call from the test child so it stops diverging from the real program.

The test should pin down two things. First, configureApplication leaves applicationName as "Tallyrue". Second, no display name has been set: after switching the name to "probe", applicationDisplayName must follow it and read "probe". If a display name were set, it would stay fixed instead. Because this changes global state, the test finishes by calling testsupport::initApplication again so later tests see the usual setup.